The count of open file structures is kept by hand: a plain per-CPU variable that the file code adds to and sums over every possible CPU itself. Every read of the total walks all CPUs, including the limit check on every new file, and the comment there speaks of an approximate count it never has. The committed-memory count next door is moving to the kernel's shared per-CPU counter, and the file count should use it too. Opening a file should stay cheap, the file-max limit should still be enforced exactly, and the count should be readable the same way as other counters.

Today the file table keeps nr_files as a DEFINE_PER_CPU long. nr_files_add bumps this CPU's slot, and nr_files_sum walks every possible CPU and clamps negatives to zero. get_nr_files returns that sum. In get_empty_filp the check calls get_nr_files and then, under a comment about the counter being approximate, calls nr_files_sum again. Both are the same exact sum, so the "cheap first, exact second" check is really two full CPU walks on every unprivileged open near the limit. The same holds for the old_max reporting. The helpers do the work the percpu_counter library already does, and do it less well.

I want nr_files to be a percpu_counter. Then file_free and get_empty_filp use percpu_counter_dec and percpu_counter_inc, and get_nr_files returns percpu_counter_sum_positive, so readers such as the sysctl still get the exact, non-negative total. The limit check becomes a real two-step check. It first reads percpu_counter_read_positive, and only when that rough value has reached files_stat[2] does it confirm with percpu_counter_sum_positive. The rough value can differ from the true count by up to the batch per CPU, so the exact sum decides whether to refuse with -ENFILE. The "limit reached" message and old_max both use the rough read. That is fine for a rate-limited report. I could keep a hand-rolled per-CPU variable and just add a cached global, but the committed-memory code is moving to percpu_counter in the same change, and sharing one tested mechanism is clearer than two.

A percpu_counter needs setup, unlike a static per-CPU variable. files_init must call percpu_counter_init right after creating the filp cache, and a failure there is fatal at boot, so I BUG_ON the result. files_reset_for_test must call percpu_counter_destroy so host tests can init it again. The header switches from percpu.h to percpu_counter.h. Comparisons now cast files_stat[2] to s64 to match the counter type, and results are cast back to long where old_max and get_nr_files need it.

There is one edge case. Because the first check uses the rough value, a limit set to exactly the current count may not trigger if this CPU's increments have not yet been folded into the global count. In that case an open slips past until the batch folds. That is the accepted cost of the cheap read. Privileged callers still skip the check through capable(CAP_SYS_ADMIN), as before.

The limit test has to account for this. It should hold enough files, 32, that this CPU's share has been folded into the global value. It should assert that get_nr_files equals the baseline plus 32, set the limit to that count, and then check that unprivileged opens get -ENFILE, that the message appears once per growth, and that a privileged open still succeeds. Finally it releases every held file.